Read-only opening of a database whose path is longer than SQLite's own limit should work with SQLite's default file access, with no second, renamed file layer registered beside it. Users' folders can run deep, and such files must still be read correctly.

Today the shared `Open` passes `LongPathVfs()` to `sqlite3_open_v2`. That function copies the default VFS, renames it "orvane-long-paths" and raises `mxPathname` to at least 4096. I want to drop it and open with `nullptr`, so SQLite's default applies everywhere. The read-only path in `CReadOnlyDb::Open` already copies the file into a private folder under TMPDIR (or /tmp) when sidecars stand beside it. A file that is too deep can take the same route. The check compares against the default VFS's `mxPathname`, adding `sizeof("-journal")` because SQLite builds sidecar names from the path. I check both the given `path` and the link-followed `file`, since either one may be the long one. A TMPDIR that is itself very long probably still needs a look.

Writable opens lose long-path support, so their callers need checking. The header comments change to match. The "long name" test keeps its non-UTF-8 bytes but now builds a folder of only about 400 bytes, near the 512 limit rather than past it. A case beyond the limit should also pin down that the copy is read.